Several tests check that a call blocks until an in-flight read finishes: destroying the read-ahead file, withdrawing a pool read, and tearing down the pool. Each one repeats the same hand-rolled thread, sleep and flag. That check should live in a single shared test helper, so every blocking assertion reads the same way and behaves the same way.

Today the ReadAhead test spawns a consumer thread that resets the file and sets an atomic letGo. It sleeps 20ms, expects letGo still false, releases the source's hold, and joins. The ReadPool tests copy this pattern with different flag names and messages. It is the same logic three times, and in the ReadPool teardown test the inline form has no explanatory message at all.

I am adding StaysInside to the shared test support beside WaitFor. It takes the blocking call and a release action. It runs the call on its own thread, sleeps 20ms, and records whether the call is still inside. Then it always releases and joins before returning that answer. Releasing before returning matters: even when the check fails, the thread is never left blocked and the test can't hang. Each test then becomes one EXPECT_TRUE, with its message where it had one. The ReadAhead test must still check afterwards that source.Reads() is 1, so only the one read was waited for. The header comment needs updating to mention the new kind of waiting.